At small sizes the hinted font sometimes draws a small i or j with a mark above it (í, ì, î, ï, ǐ, ĵ, ǰ, or i followed by a combining acute) as if it were the plain dotted letter, so the mark vanishes. The canvas already redraws marks that hinting drops on other letters, but for i and j it does not draw the mark again, or not where it can be seen. Wanted: at every small size and style, a dropped mark over i or j appears once, clear of the letter. Where the font does show the mark, the canvas draws the letter exactly as the font does.

Examine draws the marked letter and the bare letter alone. If the two images match, the font has dropped the mark. It then takes the pieces of the marked outline that lie wholly above or below the bare letter's bounding box, rasterises them, and shifts them one row clear of the bare letter's ink. For most letters this works. For i and j the bare letter's box includes its own dot, so its top is the top of the dot. The mark on í or ĵ sits where that dot would be. Its piece probably does not end above the box top, so it is never counted as a mark and nothing is redrawn. I think that is the cause.

The accent takes the place of the dot, so the body I measure against should be the dotless letter: U+0131 for i and U+0237 for j. A small helper maps the base to its dotless form and returns a null QChar for every other letter, which keeps the old behaviour for them. The body path is built from the dotless glyph at the plain origin, and "above" means clear of that box. I chose this over special-casing the accent's position because it keeps one rule: a mark is whatever lies outside the body.

This introduces an edge case. For letters with a mark below, such as į or ị, the marked outline still carries the ordinary dot of i. Measured against the dotless body, that dot would now look like a mark above. So I collect the bare letter's own dot pieces, meaning subpaths of the dotted bare path that end above the dotless box. I then drop any piece of the marked outline whose bounding box matches one of them within a small tolerance. SameBox compares all four edges within 0.05, and that needs <cmath> for std::abs on qreal.

Vertical placement changes too. The shift should keep the mark one row clear of the body as drawn. For i and j that means the dotless glyph rendered on its own, because the hinting squeezed the accent into the dot's place, so I take inkTop from that drawing instead of from the plain image. A second problem follows: the mark placed over the stem may land exactly on pixels the dropped rendering already inks, the dot itself, and then redrawing changes nothing. So I collect the pixels first. If every one of them is already dark in the plain image, I recompute the shift against the top of the plain ink, dot included, so the mark sits one row above the dot. The pixel collection becomes a small lambda taking the shift, so it can run twice without duplicated loops.

The early return stays as it is. When the marked image differs from the plain one, the font shows the mark and nothing is added. The comment should say that a dropped mark leaves i and j drawn with their dot.

A test should sweep í, ì, î, ï, ǐ, ĵ, ǰ, i with combining acute, į and ị over pixel heights 6 through 12 in regular, bold, italic and bold italic. For each case it renders the letter with QPainter alone and through the canvas. Where the font's image equals that of plain i or j, the canvas image must differ, meaning the mark is drawn again. Otherwise the two must be identical. It can also record how many cases were dropped, so the test shows that the dropped case really occurs.